On first run, or whenever a folder is blank, the Options dialog suggests "C:\Program Files\Quake 2\" and "C:\Program Files\Quake 3\". On most machines those folders don't exist, and outside Windows they make no sense, so OK stores useless paths. The dialog should instead suggest the usual place for each game based on the user's home folder. Saving also needs fixing. If one folder can't be stored, the other may already have been written, which leaves the settings half-updated. OK should save both folders together or neither, and keep the dialog open when it fails.

Each entry in `kFolderSettings` carries a fixed `defaultValue` string. `shownValue` returns it when `IniFile::rawValue` finds no value or an empty one. Those two strings are Windows Program Files paths, and they are probably wrong on most installs. The project appears to have a shared way of working out a game's usual folder, `proposedGameFolder` in the game-folders header. It takes the game number and a home folder. So I am replacing `defaultValue` with an `int game` field, 0 for Quake 2 and 1 for Quake 3. `shownValue` will then call `proposedGameFolder(setting.game, QDir::homePath())`. Passing the home path in, instead of having the helper look it up, keeps the proposal computable from a test with the same inputs. A stored, non-empty value still wins, and it is still cut to `kMaxSettingLength`.

`cmdOK_Click` has a second problem. It loops over `m_folders` and calls `IniFile::writeValue` once per key. If the Q3Dir write fails after Q2Dir succeeded, the user gets the "settings were not saved" message even though half of them were. The file is also read and rewritten once per key. The settings file now has a `writeValues` that checks every key and value before touching the file, and then writes them in one pass. `writeValue` itself now forwards to it. I will collect `(key, text)` pairs and make a single call. On failure the dialog shows the message with the error and returns without closing, as before, so nothing typed is lost. Because that file also drops the Latin-1-only rejection and decodes as UTF-8, a home folder holding non-Latin-1 characters should no longer make the proposed default unsaveable. That matters now that proposals come from the home path.

One edge case: a key that is present but has an empty value must still show the proposal, and the `isEmpty` check keeps that. Values with line breaks are still refused by the settings file's own validation, and now that happens before anything is written.

The options test can no longer hard-code the Windows strings. Its expected defaults should come from `proposedGameFolder(0/1, QDir::homePath())`. The first-run test should pin that the dialog shows those values. It should also check that OK creates a file holding exactly the `[GENERAL]` section and the Q2Dir and Q3Dir lines with CRLF endings, encoded as UTF-8, with no message shown. A failed save should leave the dialog open.